The desktop window cannot say what to do with videos in the modern style. The engine now lists videos and can link them as they are, make a web copy of those browsers do not play, or leave them out. The form always runs with the default. Users need to choose this in the window like the other options. When a run ends, the done message should also say how many videos were found and how many web copies were made, so the outcome is visible.

Today ButtonStartClick reads the captions combo's data, parses it with ParseCaptionsMode and falls back to kCaptionsAuto. Nothing touches w.options.video, so the run always takes its kVideoTranscode default. I plan to add a ComboBoxVideo built like the captions one, whose item data holds "link", "transcode" or "off". Its value goes through ParseVideoMode from the catalog filter header, with kVideoTranscode as the fallback. Going through the parser keeps the UI strings the same as the command line's names, rather than mapping combo indexes to enum values by hand. The assignment has to happen before ApplyRunSettings, like the other options. The combo itself, with its items and default selection, still has to be added to the form's setup, and it should probably be disabled or ignored for the classic style, which lists no videos.

In WMIndexDone I have to read counters.videocount and counters.transcodedcount before worker_.reset(), because after that the counters are gone. I should check that both counters exist on the worker's counters struct as atomics. The extra line appears only when videos > 0, so photo-only runs keep the same text. It uses singular or plural forms: "1 video" or "n videos", and "copy" or "copies". A test should pin the parse fallback for an unknown combo value, and the message for zero videos, exactly one video, and several videos with zero copies.